After rotating pages in the paged document view, content that fits the viewport with no scroll bars can make the bars flicker on and off without end. One bar shows, then the other replaces it, and so on. The view should settle with neither bar shown and the viewport at its full size.

Today setScrollRanges works out each scroll bar's range from the current viewport size. If the vertical bar is visible, the viewport is narrower, so content that would fit the full area overflows horizontally. That gives the horizontal bar a range, the horizontal bar appears, and the vertical bar goes. Now the viewport is shorter, the content overflows vertically, and the cycle repeats. This happens when content fits the area with no bars but not beside either bar. Rotating a page from tall to wide brings on this state.

My fix is to check the content against maximumViewportSize, the area with no bars. If both dimensions fit, I measure both ranges against that whole area, so both come out at zero. Otherwise I keep measuring against the current viewport. Page steps still follow the actual viewport. A test should open pages that need the vertical bar, rotate them, wait until layout rests, and then check that neither bar is visible and the viewport equals the widget size. It should cover continuous single-page layout and a row of two pages.